When a second launcher starts for an install that another running launcher already holds, it should end quietly: it writes nothing, opens nothing, logs that another launcher is running for this install, and leaves that launcher's lock file alone. A launcher can stay up for hours, so its lock file can be old. An old lock must not be taken for one left behind by a launcher that died. Whether the owner is still alive should be what counts. The behaviour for a long-running owner needs to be pinned down so that any future staleness rule cannot break it.

The installTakenFirst test has a lockOwner column with three kinds of rows: "live", "dead" and empty. For a live owner it writes the owner's pid and "sleep" into _updates/.kolvistart-lock. It then expects no opens, the log line "Another launcher is running for this install: this one ends", the install left as it was apart from Settings/Info/user.xml, and the lock still present. A dead owner's lock is taken over and the install opens once. Every live row, though, writes its lock file just before the run, so the file always looks fresh. Nothing checks what happens when a live owner's lock is old.

That leaves a gap. An age-based staleness rule is a tempting shortcut, because "older than N hours means abandoned" needs no process check. Such a rule could creep into the lock handling and still pass every existing row. I have not checked here how the lock code itself judges staleness, so that still needs a look. What I want pinned down is that the decision rests on whether the owning process is alive, not on the file's modification time. A launcher left running all day is a normal case, and taking over its install while it works would be far worse than refusing to start.

I'll add a row, "live for hours", that is the same as the live case except that the test then opens the lock read-write and sets its modification time to three hours ago with setFileTime on FileModificationTime. I'll check both the open and the time change with QVERIFY, so the row fails loudly if the file time cannot be changed and does not pass without testing anything. The expected results match the plain live row: no opens, the same files installed afterwards, the "this one ends" log line, and the lock still there.

The checks on the log line and on the lock's existence currently compare against lockOwner == "live". With the new value those comparisons would claim the new row should behave like a dead owner. So they become lockOwner.startsWith("live"), which covers both live variants and still sends "dead" and empty down the other branch. The swap-record check and the rest of the comparison stay as they are.